Three equation-window test files each build the windows with their own hand-written switch over the window kind. The copies already differ, and one maps a plain integer. The tests should create windows through one shared factory, so that adding or renaming a window class happens in one place.

Today this transcript test defines a local make(WindowKind) that switches over Simplifier, Quadratic and Linear, constructs 整式方程器, 一元二次方程器 or 一元一次方程器, and falls through to nullptr. The refusal-message tests carry the same function word for word. The fuzz-replay test has an int-keyed variant whose default branch yields the linear window. Any change to the classes means touching every copy, and a missed copy would hand a test the wrong window or a null pointer.

I am moving construction into a makeWindow(WindowKind) declared in a new equations/equation_testing.h. Its body, and whether it keeps the nullptr fallback, is mine to settle there. I keep the local make wrapper rather than renaming every call site, so the test bodies stay the same. The int-keyed version maps 0 and 1 explicitly and sends everything else to Linear, keeping its old default. The transcripts should still pin each kind to the right window.